Every window in the game builds its own controls by hand, with pixel coordinates, captions and frame settings written out inline. The main window, the new-game dialog, the info dialog and the best-opponent dialog each repeat the same setup. Two copies of the window font have already drifted apart: one adds antialiasing and the other does not. The new-game dialog keeps its own caption table, and the info dialog borrows the font and centring helpers from the new-game code. I want all windows to share one description of their controls and one common setup, so the layouts stay consistent and are easy to check.

Today TNGDialog's constructor places every control itself. It uses a local Place template and a PlaceLabel helper with hard-coded rectangles, such as the bevel at 8,8,329,241, the radio group at 24,24,97,105 and the stacked combo boxes at 136,88 and 136,184. It sets the window flags, modality and font by hand, and lowers the bevel and radio group so the other controls sit above them. Captions come from a private kCaptions table. ApplyNewGameLanguage looks up each entry with findChild and sets a label's text (then calls adjustSize), a button's text or a group box's title. DialogFont and CentreOnScreen(QWidget*) also live in this file, and the info dialog includes newgame.h just to use them.

The real cause is duplication. TForm1 has its own WindowFont, which sets PreferAntialias. DialogFont does not, so the main window and the dialogs already render text differently. The best-opponent dialog has a third set of coordinate tables, and the main window creates its buttons, lists and edits through ad-hoc lambdas.

My plan is to describe each window as data. A layout table per window, such as kNewGameLayout, gives the title, client width and height, and every control's name, kind, geometry and two-language caption. One BuildControls step creates the widgets from that table and returns a BuiltControls. The dialog fetches typed pointers from it with Get<T>(name) and later calls ApplyLanguage on it. SetUpDialog in dialog_support takes the stacking (StaysOnTop or Normal) and, for the info dialog, modality. That replaces the hand-written flags. CentreOnScreen moves there too and takes a reference. One WindowFont serves every window. I could keep the per-file helpers and only share the font, but that leaves four places where coordinates and captions can drift. The table approach also makes the geometry testable without running each constructor.

The new-game dialog has to keep its controls_ as a member, because ApplyLanguage runs again whenever the language changes. The info dialog and the best-opponent dialog only need a local copy. The window title comes from kNewGameLayout.Title. The enlarged height becomes the layout's ClientHeight, and the normal height is a separate kNewGameNormalHeight. Both CheckBox5Click and the constructor use those values.

Some behaviour has to survive the move. The bevel and radio group must still end up below the other controls, so the builder or the table order has to take care of that. OK must stay the default button, and OKBtn's "OK" text has to come from the table. The three map combo boxes must still overlap. The radio group's style sheet, the QButtonGroup ids 1 to 3, setMaxVisibleItems and the signal connections stay in the constructor. Labels must still size to their text after a language change. The info dialog stays modeless and always English, with no translation. The best-opponent dialog sets OK's text itself and connects accept. I still need to check the main window's lists, which kept SingleSelection in the old lambdas. CheckBox6, Label5, Edit3 and Label6 sit below the normal height, so they show only while the dialog is enlarged.

For tests, I would build each dialog and compare every control's geometry against the layout table. I would check that Get fails loudly for a name that does not exist. I would confirm that ApplyLanguage sets both English and German captions, including the radio group's title and the window title. I would check that CheckBox5 switches between the two heights. I would also verify stacking order, so that no control sits under Bevel1 or RadioGroup1, and that OKBtn is the default.